The date conversion code works out its own first and last valid day (year 1-01-01 through 9999-12-31, counted from 1899-12-30). This can drift from the range TDateTime itself defines. The conversions should take their bounds from the TDateTime limits so that both always agree.

Right now FirstDay and LastDay are computed by subtracting DayZero (1899-12-30) from sys_days for 1/1/1 and 9999/12/31 and taking the count. That copies by hand a range which TDateTime already exposes as MinDateTime and MaxDateTime. If those limits ever differ from the chrono arithmetic, the conversion checks will reject or accept days that the type itself does not. I want the bounds to come straight from MinDateTime and MaxDateTime, cast to std::int64_t, with a short comment saying what they mean.

One edge case: a TDateTime's day is its integer part, and static_cast truncates toward zero. For the negative minimum that is probably exactly its day, but if MinDateTime or MaxDateTime has a fraction, truncation could be off by one. I need to check how they are defined. I also need to confirm that both are usable in a constexpr context. A test should check that converting exactly the first and last dates succeeds and that one day past either end is rejected.